When freshclam (or anything else) updates the signature set on disk, zefod only notices at the next SelfCheck interval. If SelfCheck is long or turned off, the service keeps scanning with stale signatures. It should pick up a changed set soon after the files stop changing, without waiting for a timer, and keep the interval check where prompt notice is not possible. After a reload, the service's memory use also stays at the peak reached while compiling the new set. That memory should be released back to the system so a long-running service does not carry that peak.

Today the event loop in Server::Run has only one way to learn that the signature set changed. When config_.self_check is greater than zero and that many seconds have passed since last_self_check, it asks engine_->SignaturesChanged(). If that returns true and no reload is running, it calls StartReload, the same path RELOAD takes. So the delay is bounded only by the SelfCheck setting, and a setting of zero means no automatic pickup at all. The epoll set already multiplexes wake, signals and the listeners through fixed tags below kFirstClient, so a filesystem-notification descriptor fits in as one more tag.

I'll add a SetWatcher member fed with engine_->SignatureSources(), the host paths the set loads from. In Listen I'll register its fd under a new kWatchTag = 5. That value sits under kFirstClient = 16, so it cannot collide with client ids. If Watch fails, because inotify is unavailable or the paths cannot be watched, Listen must not fail. It logs why and leaves SelfCheck as the fallback. When the fd is readable, the loop only drains events into the watcher with the current time. It does not reload right away, because freshclam writes several files in sequence and a reload per event would compile half-written sets. Once per loop iteration, after the timeout check, I'll ask watcher_.Due(now), which I intend to mean "the folders have been quiet for a moment". Only then do I ask SignaturesChanged, so touches that don't change the set cost no reload.

The edge cases are these. A change that arrives while reloading_ is true must not be lost. So the Due check is skipped while a reload runs, and the watcher has to keep its pending state until a later iteration sees it. That needs confirming in SetWatcher. The SelfCheck branch stays as it is. If both fire, the second sees reloading_ true or SignaturesChanged false, so there is no double reload. Whether the loop's epoll wait wakes often enough for the quiet period to be noticed on time also needs a look. The wait timeout may have to account for the watcher's deadline.

For memory, the reload callback runs after the new generation is swapped in or rejected. Compiling the rules leaves glibc arenas holding freed pages. A guarded malloc_trim(0) there, behind __GLIBC__ with <malloc.h> included under the same guard, returns them. I'll place it before READY=1 and before reloading_ is cleared. It runs whether the reload succeeded or failed, since both paths allocated.

Tests should cover these cases. A burst of writes to a watched folder yields exactly one reload, and only after the quiet period. An event during a reload produces a reload after it finishes. An unwatchable path logs the fallback line and leaves Listen succeeding. Events with no actual set change trigger no reload.